A grid container with a minimum width and explicit auto columns, but no items, does not stretch its columns to that minimum width when only its content width is asked for. With items, it does. An empty grid should size its declared auto columns the same way, per CSS Grid §12.7.

In lay_out_grid, col_min is normally just b.min.width. There is a special path for ContentSize measurement when the inner width is unknown and justify_content stretches: there, automatic columns grow into the box's minimum width. Today that path is guarded by !p.items.empty(). A grid whose template declares auto columns but which has no items never reaches it, so its columns stay at zero instead of taking up the min-width. Nothing in the spec ties this stretch to items being present. The columns exist because the template declares them.

I'll widen the guard so it also applies when s.grid_template_columns is non-empty. I won't drop the guard entirely, because a grid with neither items nor template columns has no tracks to stretch. The auto_col scan over col_init probably already handles that, but keeping the guard is cheap. I'll also extend the comment to explain this. Tests should check two things. First, an empty grid with min-width and auto template columns, measured for content size, gets columns that fill the min-width. Second, an empty grid with no template columns still behaves as before.